When an automatic check finishes and is set to synchronise afterwards, the synchronisation can stop and wait on a question. With "ask before overwriting a newer file" on, or when a run would delete most of the target, it prompts as if someone were at the screen, and the unattended run stalls or makes a choice nobody confirmed. An automatic synchronisation should never ask anything. A newer target copy should be left alone, with a reason saying nobody was there to answer. A run that would delete most of the target should delete nothing and report how much it held back.

An automatic check runs on its interval through `AutomaticChecker` and `Tick`. With `RUNSYNC` set, it goes straight on into a synchronisation, and the existing test `automaticCheckShowsTheSummaryAndSynchronises` pins that part down. The synchronisation is probably the same one a person starts by hand. So when `Rules.SyncWarning` is on and the target copy is newer, it probably asks through the prompter. The guard against deleting most of the target probably asks for confirmation too. In an unattended run nobody can answer either question.

The fix I want is for the synchronisation to know it was started automatically and to treat every question as unanswered. I could auto-accept the default answer, but for "overwrite a newer file" a default of yes destroys newer data with nobody's consent. Suppressing the dialog and skipping is the conservative reading. The newer copy stays, the action is counted as skipped, and its reason says nobody was there to answer, so the summary explains why. The mass-deletion guard works the same way. Rather than deleting everything or asking, it withholds all deletions and records a message naming the proportion, something like "11 of the 12". The `SyncResult` that `LastSync()` returns then needs a field for that message, `deletions_withheld`, next to `skipped`, `deleted` and each action's `reason`. I still need to check where the prompter is called during synchronisation and route an "unattended" flag from the automatic path down to those points.

There are edge cases. Only the questions are suppressed, so a normal automatic run that asks nothing must behave as before. Withholding deletions must not also block the copies in the same run, and the run should still count as completed. The threshold for "most of the target" is whatever the current guard uses, and I won't change it.

For the test I need a target whose files are newer than the source. I create twelve pairs and push each target file's modification time far into the future with `utimensat`, leaving the access time alone. That is why the test file needs the `fcntl.h` and `sys/stat.h` includes. I enable `AUTOCHECK`, a one-second interval and `RUNSYNC`, and set `SyncNew` and `SyncWarning` on a new project. After ticking, the run must complete with no prompt shown, twelve skips, the "nobody was there to answer" reason on the first action, and "old" still in `target/f0`.

The second half covers deletion. I save the project, reset the rules to deletion only with permanent mode, and unlink eleven of the twelve source files. The rerun must not prompt and must delete nothing. Its withheld message must contain "11 of the 12", and `target/f5` must still exist. The test stops the checker at the end so it doesn't leak into later tests.

I'm asserting on `prompter.shown` being empty rather than on the outcome alone. A scripted prompter could answer "no" and produce the same files on disk, and that would hide the very question the change is meant to remove.